Every signal handler in the dialogs and the main form is wired up the same long way: a connect call wraps a lambda inside plat::guarded, so that an exception thrown from a click or timer handler is caught and reported instead of escaping the Qt event loop. Some files hand-roll their own local helpers for this, and the guard is easy to leave out on a new connection. I want one shared way to connect a guarded handler used everywhere. I also want option pages to reach their vertical layout without casting layout() back at every use.

Today each handler connection is written out by hand. In the options frames, FollowSwitch calls QObject::connect on toggled with a lambda that calls plat::guarded around update(). Each Browse, Servers, Font and Color button does the same thing inline with connect(..., [this] { plat::guarded([&] { X(); }); }). The login, character-select, server, about, options and servers dialogs repeat that pattern. TServersForm has its own handler factory taking a member pointer, and the main form has an anonymous-namespace Connect template for QAction::triggered. These are several spellings of one idea. Each connection site must remember the guard, and the double lambda hides what the handler actually does.

Nobody is missing a guard yet, as far as I can tell. The problem is repetition and drift. I plan to use plat::ConnectGuarded(sender, signal, context, handler), which wraps the handler in plat::guarded itself. Call sites then pass only the plain lambda, for example [this] { ServersButtonClick(); }. Whether ConnectGuarded already exists in the platform layer or I add it alongside this work needs a check. Either way it should forward the signal's arguments, because currentItemChanged passes a QTreeWidgetItem* through to ShowPage(node). A variadic forwarding lambda that calls the handler inside guarded fits that. I prefer this to generalising TServersForm's member-pointer factory, because a lambda also covers captured values like `which` in the font rows and handlers that take arguments, and the factory handles neither.

There is one subtlety. FollowSwitch captures a std::function by value and calls it inside the guard. Passing [update] { update(); } to ConnectGuarded keeps that copy alive in the connection, so the reference FollowSwitch receives can go out of scope safely. The connection contexts stay the same: the button itself for FollowSwitch and `this` elsewhere, so disconnection on destruction behaves as before. Plain unguarded connects such as reject and accept stay as they are. Those are Qt slots that don't throw, and guarding them adds nothing.

The main form's local Connect template goes away. Its actions are built through MakeAction from a new Actions header, which takes the owner, name, caption, shortcut, an extra int argument passed as -1, and the handler. I need to confirm that MakeAction uses the guarded connection internally, so the actions don't lose protection. The ReconnectTimer timeout moves to ConnectGuarded as well.

The layout cleanup is separate but small. TOptionBaseFrame's constructor calls new QVBoxLayout(this) and discards the pointer, so every subclass does qobject_cast<QVBoxLayout*>(layout()). That cast is silently null if anything ever replaces the layout. I'll store the layout in a private column_ member initialised in the constructor's member-initialiser list and expose it through a protected Column() accessor. This needs a forward declaration of QVBoxLayout in the header. Initialising it in the member-initialiser list happens after the QFrame base has been constructed, so parenting the layout to `this` is fine. The font and text-colour setup afterwards doesn't touch the layout.

For tests, the thing to pin down is that an exception thrown from a handler connected through ConnectGuarded is caught by plat::guarded and doesn't propagate out of the emit. The signal's argument should still reach the handler, for example by checking that changing the options tree selection shows the matching page. Existing behaviour should also hold: toggling a switch still updates the enabled state of its controls, and each frame's controls land in Column() in the same order as before.